The OpenGL material pass and the Direct3D fixed-function renderer each carry their own copy of the list of built-in material types that blend with what lies behind them. Adding a transparent material means editing both copies, and they could drift apart. There should be one shared definition.

Right now COpenGLMaterialPass::usesTransparency and CD3DFixedFunctionRenderer::usesTransparency each switch on m_type. They return true for the same six cases: MATERIAL_TRANS_ADD, MATERIAL_TRANS_ALPHACH, MATERIAL_TRANS_VERTEX_ALPHA, MATERIAL_TRANS_REFLECTION_2LAYER, MATERIAL_TRANS_ALPHACH_VERTEXALPHA and MATERIAL_TRANS_ALPHACH_VERTEXALPHA_ADD. The shared material helpers already hold materialWritesDepth and sphereMapMatrix, so I'll add a free function there that takes a type, declare it in the header next to materialWritesDepth, and have both member functions delegate to it.

I prefer a free function over a shared base class because these helpers already work on a bare uint32_t type, and a free function adds no coupling between the two backends. The case list moves over unchanged, so every other type, sprites included, still returns false. A test should check that each of the six types is transparent and that a few others, such as a solid type, are not. It should also check that both renderers still agree on every type.